Text rendering keeps far more memory resident than it should. The font engine picks one CJK-capable font and opens a separate FreeType face for every pixel size in use. Each face opens the font file itself. A CJK font is large, so every extra text size keeps another copy of its pages in memory, and an interface that shows several sizes pays that cost several times over. Memory use should stay roughly flat however many sizes are drawn. Glyph output, the font chosen and the fallback when no font is found must not change.

Today `FontEngine` runs `FindFont` once in its constructor to choose the font file and face index. It stores them in `fontFile_` and `fontIndex_`. Whenever a size is missing from `faces_`, it calls `FT_New_Face` with that path. FreeType then opens and reads the file on its own for each `SizedFace`. With a big CJK font and several sizes in use, the same font data ends up held once per face, and that is what this task is about.

FreeType can build a face over a memory buffer the caller owns, through `FT_New_Memory_Face`. It reads the bytes in place and does not copy them. So I'll map the font file read-only once, right after `FindFont` succeeds, and open every face over that mapping. All sizes then share one set of pages, and the kernel can drop and reload them as needed because they are backed by the file.

I'm choosing a file mapping over reading the file into a heap buffer: a buffer would pin the whole font in anonymous memory even when only a few glyphs are touched. Holding one `FT_Face` and switching its pixel size per call would break the per-size cache that `faces_` and the glyph caches depend on, so I'm not doing that either. The mapping goes in a small RAII class that opens with `O_CLOEXEC`, runs `fstat`, maps `PROT_READ` and `MAP_PRIVATE`, and closes the descriptor straight away. Its destructor unmaps. Copying is deleted, so the mapping can never be unmapped twice.

Ordering and failure handling need care. FreeType keeps pointing into the buffer for the whole life of a face. So `fontData_` has to outlive every `SizedFace`, including when `faces_` is cleared and when the engine is destroyed. I'll declare `fontData_` before `faces_`. Members are destroyed in reverse order, so the faces go first, and `library_` is already declared before both. Glyphs that are handed out through shared pointers are already-rendered bitmaps, so they probably don't hold the face. I'll still check that they keep no reference into it. If `open`, `fstat` or `mmap` fails, or the file is empty, `data()` stays null and the code falls back to `FT_New_Face` on the path, so behaviour is no worse than today. When no font is found, `fontFile_` is cleared and no mapping is made, as before.

A test should confirm that faces at several sizes produce the same glyph bitmaps as before, including after the cache clears `faces_` and rebuilds a face. It should check that the fallback path still works when mapping fails. It should also run engine teardown, ideally under a sanitizer, to catch any face touching the buffer after it is unmapped. A check of resident memory as sizes are added would confirm the saving, but that is better as a manual measurement than a hard assertion.